On a Wayland compositor that uses a fractional output scale such as 1.25, 1.5 or 2.5, the window is sized and scaled only by whole output scales. The picture should stay crisp: every framebuffer pixel should cover a whole square of display pixels, and each buffer pixel should map to exactly one display pixel.

Today the display-scale helpers deal only in whole scales. scaleForDpi rounds a DPI to the nearest multiple of 96, clamped from 1 to maxDisplayScale, and the Wayland desktopDpi reports 96 times the integer outputScale_. A compositor that prefers 1.5 therefore gets either 1 or 2. Neither choice gives square whole-pixel blocks, and neither gives one buffer pixel per display pixel. To fix this I am adding two pure helpers to this header, next to windowScale and desktopPicture.

The first, wholeScaleWithin, floors the preferred scale (given in 120ths) to a whole scale and clamps it from 1 to 8, so 1.5 becomes 1 rather than 2. desktopDpi will use it once a preferred scale is known. The second, logicalLength, turns buffer pixels into surface units for a viewport. It rounds to the nearest unit, never returns 0 for a positive pixel count, passes the pixel count through unchanged when the scale is 0, and does the arithmetic in 64 bits. Tests should cover the floor boundaries at 239 and 240, scales below one, the clamp at 8, rounding at x.5, a tiny length at a large scale, and a length near two billion.